Models trained on images whose band count is not the usual three fail to load correctly. The check that the model matches its feature extractor counts features as if the image had some other band count. Loading should count features for the bands the model was trained on. A model whose recorded bands its extractor cannot handle should be rejected with a clear input error naming the model file.

Today `LoadModel` rebuilds the extractor from the stored parameters and immediately calls `CheckModelAgainstExtractor`. The extractor has no image at that point. Only later is `loaded.bands` read through `ModelBands`. An extractor whose feature count depends on the number of bands, such as the per-band ones, probably falls back to some default count. It then reports a feature count that disagrees with the classifier for any model trained on a different number of bands. So the check fails, or passes for the wrong reason.

I'll read the bands first and hand the extractor an empty zero-by-zero image from `ImageFileSystem::Create` with that many bands. Its own counting logic then sees the trained band count, with no separate count to pass into the check. When the metadata has no band numbers I use three. An extractor that cannot take the recorded count throws `std::invalid_argument`. I turn that into an `InputError` that names the file through `EchoedPath` and states the count.

I still need to confirm that classification later sets the real image on this extractor, replacing the placeholder. Tests should load per-band models with one and four bands and expect the check to pass. They should also confirm that an extractor which rejects the recorded band count yields the input error.